A bitmap text field always makes a picture as large as its whole text. With a font whose glyphs are very wide or whose lines are very tall, or with a long text, that picture can grow far beyond anything the screen can show. It wastes memory, or fails outright. Pictures should be capped at a sensible size and the overflow cut off. Measured text sizes must still report the full text.

Right now updateGraphic in BitmapTextField reuses the picture only when its size equals _fieldWidth by _fieldHeight, and otherwise it makes a new BitmapData of exactly that size. Nothing bounds those dimensions, so a huge or degenerate font yields a huge allocation. I don't want to shrink _fieldWidth and _fieldHeight themselves, because textWidth, textHeight and getStringWidth should keep counting the whole text. Instead I'll give the field maxPictureWidth and maxPictureHeight, starting at a fixed largest square, MAX_PICTURE_SIDE. The picture becomes the top left part of the field, min(field size, max(1, limit)) on each side, so a zero or negative limit can't produce an empty picture. The reuse check has to compare against these clipped sizes, or the picture would be remade on every redraw.

In blitLine, tabAdvance is spaceAdvance times numSpacesInTab_ in 64 bits. I'll clamp it to int range like the other steps so the pen can't run away. The text module should set the limits from the screen, probably its diagonal, and clip its own cached label sizes the same way. Tests should check that a field wider than the limit gets a picture of exactly the limit while textWidth stays full, and that an unchanged size reuses the same picture.